The HUD's level, time and move counters show nonsense once a value is too big for its digits. Each digit is clamped on its own, so a level of 150 reads "90", a time past 99 hours reads something like 93 hours, and 123456 moves reads "93456". None of these means anything to the player. A counter that overflows should stick at its largest showable value: 99, 99:59:59 and 99999. A negative value should read as zero, and ordinary values must look exactly as they do now.

Today levelDigits, timeDigits and moveDigits split the raw value into places with division and modulo, then clamp each resulting digit into 0..9. levelDigits and moveDigits do this through clampDigit, and timeDigits has an inline check. That clamping keeps indices inside the digit pictures, but for a value too large it only touches the top place. For level 150, level / 10 is 15, which clamps to 9, while level % 10 is 0, so the display reads "90". The same happens to hours at or above 100 and to moves at or above 100000: the lower places keep real digits while the top one is pinned. Negative values come out as zero, but only because each negative digit is clamped up, not because the value is handled as a whole.

I'd clamp the whole value first and then split it. Level goes into 0..99, moves into 0..99999, and seconds into 0..99*3600+59*60+59. Once that is done every place is a valid digit by construction, so the per-digit clamps are no longer needed. I drop them from the three functions rather than keep two layers of clamping. Minutes and seconds never exceed 59 after the split, so the time clamp only really limits the hours. clampDigit itself may then have no callers, and I need to check whether anything else still uses it before deciding whether to remove it.

Tests should pin the boundaries. The exact maxima (99, 99999, and 99 hours 59 minutes 59 seconds) must come through unchanged. One past each, and far past, should give the maximum: 100 shows 99, 150 shows 99, and 100000 shows 99999. Negative input in every function should show all zeros. A few ordinary values are worth checking too, to confirm they are untouched.